The staging benchmark carries its own copies of code that the other benchmarks also duplicate: the helper that runs a SQL statement, the median calculation, a hand-written command-line loop with its own usage text, and the full sequence that prepares the Firebird environment, creates the database, connects and builds the schema. The shared database helper cannot serve this benchmark yet because it always creates the database with asynchronous writes, and this benchmark defaults to synchronous ones. I want the staging benchmark on the shared pieces, with the same options (`--linhas`, `--repeticoes`, `--assincrono`), defaults and exit codes.

Today the staging bench defines its own `fExecutar` and `fMediana` in its anonymous namespace. It parses `--linhas`, `--repeticoes` and `--assincrono` by hand, with `std::max(1, …)` as the lower bound for each number. Anything it does not recognise prints a usage line and returns 2. Setup is done inline: `pPrepararAmbienteFirebird`, then `TCriadorBanco::fCriarBanco` on `KEMPA.GDB` with the `sincrono` flag, then `dm.fConectarBanco`, then `TEsquemaBanco::fCriarEsquema`, and each failure returns 1 with its own message. The envio, bancada and controller benches repeat the same kind of argument loop, and envio also carries near-identical `fExecutar` and `fMediana` copies. `BancoBench` already offers `fExecutar`, `fMediana` and `fCriarBanco`.

The reason this bench cannot use `BancoBench::fCriarBanco` now is that the helper passes a hard-coded `false` for synchronous writes. Staging is the bench where the write mode matters, since it measures each write separately. So I am adding a `sincrono` parameter to the helper, defaulting to `false`. Envio can then call it with only the folder and keep its current behaviour, and staging passes its own flag. I prefer this to leaving staging's setup inline, because the sequence would keep drifting from the others. The helper's comment says it also brings in the ERP procedures. Staging's inline setup never ran the ERP script, so staging probably gains those procedures. That only adds to the database and should not affect the staging writes, but I want to confirm it.

For `fExecutar` I am dropping the local copy in favour of the shared one. The local copy ignored the result of `pIniciarTransacao` and let the statement fail on its own. The envio copy treated a refused transaction start as a failure. I still need to look at which behaviour `BancoBench::fExecutar` has. Either way, a failed statement still returns false, so the bench still reports the failure. `fMediana` is identical in both copies, so swapping it in changes nothing.

For the options I am moving all four benches to a small shared parser in `OpcoesBench`, `TOpcoes`. It is built with the program name, takes `pNumero` for integer options with optional bounds and `pMarca` for flags, and `fLer` returns false when the arguments are bad. Envio and controller need the 1 to 100 clamp on `--eventos`, and the others need the same lower bound of 1 the old loops applied. Flags only ever switch something on, so staging keeps the user-facing `--assincrono` as a flag that sets `assincrono`, and I derive `const bool sincrono = !assincrono`. The default stays synchronous. The usage text becomes whatever the parser builds from the program name and registered options rather than the literal string. The exit codes stay at 2 for bad arguments and 1 for setup failure.

Some edge cases need checking. `--linhas 0` or a non-number must still come out as 1, so `pNumero` without explicit bounds has to default its minimum to 1. That needs a look in the parser. A trailing `--linhas` with no value must still be rejected rather than read past the end of the list. Setup error messages now come from the shared helper, and the bench only returns 1.

A test or manual run should cover a few things. Running with no arguments should still create a synchronous database. `--assincrono` should produce an asynchronous one. An unknown argument or a missing value should exit with 2 and print usage. `--linhas 0` should run with one row. The envio bench should still create its database asynchronously through the default parameter.